The scene test helpers carry their own small routines for filling in a colour and for giving an object a single translation frame. Other code that builds scene packs needs the same operations, so the logic is written twice and the test copy always forces alpha to 1. I want one shared place for these pack-building routines, with the test support and the billboard test using it, so the copies cannot drift. The scenes the tests build must come out exactly as they do today.

Today SceneTest::SetColor writes r, g and b and always sets alpha to 1.0f. SceneTest::SetTranslation reuses the object's first MatrixFrame if there is one, or adds one if not. It sets the frame time to 0, clears the matrix values and writes a row-major identity with x, y, z in elements 12 to 14. MakeGeom calls SetTranslation, MakeLight calls both helpers, and the billboard test reaches into SceneTestSupport.h only to call SetTranslation. I plan to point all of these at PackBuilder::SetTranslation and PackBuilder::SetColor and drop the SceneTest copies and their declarations.

The catch is alpha. The shared SetColor takes the alpha as an explicit argument, so MakeLight passes 1 for diffuse, specular and ambient to keep the old behaviour. The ambient stays black with alpha 1. I could keep thin SceneTest wrappers that forward to PackBuilder, but that only keeps a second name alive for the same thing. Calling the shared routine directly is clearer. The billboard test then includes PackBuilder.h instead of the scene test support header, since translation was all it used from there. I still need to check that the shared SetTranslation reuses frame 0 and clears old values rather than appending. If it appended, calling it on an object that already has a frame would produce a different matrix, and MakeGeom and MakeLight depend on getting exactly one frame.

Other test helpers are being folded into shared bases at the same time; the counting device now builds on a forwarding device. The link setup probably needs to pull PackBuilder into the test target, and that needs a look. A test should pin down that a light built by MakeLight has colours with alpha 1. It should also check that the objects end up with exactly one frame at time 0, with the translation in elements 12 to 14. The existing billboard cases should pass without edits.